Tremoria has no way to start by itself when the user logs in to the desktop. Since it is a background earthquake monitor, it can stay off until someone remembers to launch it. Users want a checkable "Avvia all'accesso" option in the menu and in the preferences dialog, and it should show the real current state.

Right now buildMenus puts "Preferenze..." straight on the menu bar, next to Sorted, Utilita and VaiSito. There is nowhere to hang a checkable toggle. So I am moving Preferenze into a new "Opzioni" menu and adding a checkable "AvviaAccesso" action there. MenuControls gains optionsMenu and startAtLogin. The actions are built with menuAction on the submenu rather than on the window. A top-level checkable action on a menu bar would look odd, and grouping related options in a menu is clearer.

The choice itself lives in the login entry's file, not in the settings. So MainWindow refreshes the check from loginEntry() on aboutToShow rather than keeping state of its own. PreferencesDialog gets a matching checkbox. On accept, the entry is written only if the checkbox differs from what was shown, so a menu change made while the dialog is open is not undone. Tests should check the menu's object names and that the check follows the entry.